The exFAT timestamp tests define their own private helper for temporarily switching the process time zone. Other tests that need a controlled zone would have to copy it. The helper should live in shared test support code so every test suite uses one definition.

Right now this test file defines a local TimeZoneScope class. It saves the current TZ value, sets a POSIX rule string, calls tzset, and puts things back in its destructor, unsetting TZ if there was no value before. Because it sits in an anonymous namespace inside the test file, no other test can reuse it. Other timestamp or date tests probably want the same behaviour, and a second copy would drift. I'll move it into a shared support header under a test namespace. Then this file only needs a using-declaration, and the tests keep calling TimeZoneScope with the kUtc and kCentralEurope rules.

The restore behaviour has to stay exactly the same, including the unset-when-absent case. Otherwise TZ leaks between tests. With the class gone, the cstdlib, ctime, optional and string includes here are no longer needed, and the shared header has to include them itself. The build setup probably needs the support directory on the test include path, so that still needs a look. The existing UTC and Central Europe tests should keep passing unchanged.